Compacting a database file currently accepts any SQLite file as is, including one whose schema holds triggers, views or other objects this application never created. Opening a database refuses such files. Compaction should refuse them too, and its connection should use the same settings SQLite advises for files from elsewhere.

compactDatabase builds its own Connection rather than going through openConnection. It turns off extended result codes, sets a busy timeout, and probes sqlite_master so that a non-database fails with NotADatabase. It then runs an in-place VACUUM. So it misses the defensive and untrusted-schema settings that openConnection, the in-memory connection and settle now apply through secureConnection. It also skips the foreign-object check that Database::open performs, which means a file that open would reject could still be rewritten here. I add both, following the pattern open uses.

I call secureConnection before the probe. I call refuseForeignSchemaObjects after it, so a file that is not a database still reports NotADatabase and not a schema complaint. Tests should cover three cases. A file with a foreign trigger fails compaction with whatever error refuseForeignSchemaObjects raises. A database the application built, including its qv_pk triggers and index, still compacts. A non-database file keeps its existing error.